The form view has grown into one class that does four jobs: it draws the printed matter of a form page, runs the whole print flow (printer choice, print dialog, margin dialog, the job itself), handles the edit, font and alignment commands of the field being typed into, and is also the view. None of these can be used or tested on its own. The page drawing and the print flow should be reusable apart from the view, and the edit commands should live in their own unit. What the user sees and does must stay exactly the same.

Today FormView draws the grey area beyond the 205 × 298 mm sheet, fills the form area with the table's page background, and draws each line section with PenOf and each caption with FontOf and AnchorAlignment. It also holds the print path: OnFilePrint, DoFilePrint, OnPreparePrinting, StorePrinterChoice, PagesForCopies, ShowsMarginDialog, SavedPrinter, SelectPrinterByName and RunPrintSetup, along with m_printing. On top of that it has about twenty edit handlers, from undo through align right, each entered one by one in the message map. The drawing only needs the definition and the zoom, the print flow needs the app, the document, the printing object and a parent widget, and the edit handlers touch the editor and call the view's MarkModified and UpdateStatusPanes. None of them needs more of the view than a callback or a parent widget, so they can be split out.

I will take the page drawing out into a small drawer built from the definition and zoom. It covers the outside area, the form-area fill and the printed matter, with captions passed in as a callback so CaptionText stays in the view. FontOf and PenOf stay as thin forwarders, because field drawing still uses them. The drawer reaches the line colour and page background through the definition, since m_table is just m_definition.fields. One catch: OnDraw used to call FillFormArea only when drawing.fillsFormArea was set. The new call is unconditional, so the drawer has to make that check itself, along with the existing guard on fewer than two frame lines. The outside constants leave the FormView header too, so any code that uses FormView::kOutsideWidth and its siblings needs a look.

The print flow becomes its own object, created only when createPrinting is set, so a form without printing does nothing on print, where before it still got the margin dialog first. The margin step has to keep going through OnCmdMsg(formcmd::kMargins) and not call RunMarginDialog directly, because the menu goes the same way. So I pass that in as a callback. It also gets the view as the parent for the dialog and the setup, and OnFilePrint passes m_nPrintSheet so the chosen sheet still ends up on the view. The printing() accessor then reads from this object. The awkward part is the "Druckerauswahl" branch: it runs print setup, resets the stored printer and the ReUsePrn flag, shows the margin dialog if it is due, and starts a new run. That recursion has to move over unchanged, as does the viewport repaint after a cancel, which now needs the parent widget.

For the edit commands, the message map is typed to FormView, so its entries cannot point at members of another object. Rather than keep one-line forwarders, I will override OnCmdMsg to try the base class's routing first and then hand the command to the edit-commands object. The view's own commands keep priority. Insert mode needs the status panes updated, so that is a callback. Cut, paste and the font and alignment commands used to call MarkModified, and now they will mark the document directly. I still need to check that MarkModified does nothing beyond the document's flag, or something gets lost.

I also need to check whether anything further up the routing chain already handles the ID_EDIT_* ids, since base routing now comes first. And any tests that call FormView::PagesForCopies or OnPreparePrinting will have to follow the code to its new place.

Tests should pin down several things. The page count for copies: 0 gives 1, and the cap is 99. The margin dialog is skipped only when ShowMarginDlg is 1. Druckerauswahl clears the stored printer and starts a new run. A form with no printing ignores the print command. The undo, font and alignment update states should match what the editor reports. And a page drawn with fillsFormArea false must get no fill.